Today there is no way to read back a device's full parameter values by name once the circuit builder has added it. The component listing gives only a summary, so a check can't confirm that, say, a PWM source's duty and phase or a MOSFET's lambda and kappa were stored as intended, or which nodes a controlled device senses. I want a by-branch query that returns the kind's name, every field as a name/value pair in declaration order, and its control terminals mapped to node ids. An unknown branch should be an error.

The device descriptions already name each kind's fields and control terminals, and `describe(kind_of(record))` gets from a record to its description. What is missing is a way to pair those names with the record's actual numbers. The records are plain structs of doubles held in a variant. I want the values generically, not through one hand-written accessor per kind that would drift from the structs. So I'll take the field count from `sizeof(Record) / sizeof(double)` and use a structured binding of exactly that arity. The binding only compiles if the count matches the members, and building a `std::array<double, n>` by braced initialisation rejects any field whose conversion to double would narrow. I cover 1 to 5 and 7 fields and `static_assert` otherwise, so a new record shape fails at compile time rather than silently. `record_fields` then visits the variant and zips values with names, stopping at the shorter of the two.

The builder then needs `device_details(branch_id)`. It looks up the pool's device, throws `std::out_of_range` for a missing branch, fills kind and fields, and pairs the description's control names with `pool_.control_nodes`. The test should check every kind's exact pairs, including defaults such as lambda_ and kappa and the op-amp showing as a VCVS with its large gain. It should also check that, for every record, the count from `record_fields` equals the count of described names, so a mismatch can't hide behind the truncation. Finally, it should check that ids 7 and -1 throw.